Every test suite in this area has to be wired into the test runner by hand. The status-field suite, for example, exposes its own entry function that is declared in a shared GUI tests header, and something has to call it explicitly. Adding or renaming a suite therefore means touching several places, and it is easy to forget one. Each suite should instead be able to make itself known to the runner from its own source file. While this suite is being touched, it should also drop test cases and data rows that repeat what neighbouring cases already check, so that it stays quick to read and run.

Today the status-field test file includes guitests.h and ends with runStatusFieldTests, which builds a TestStatusField and hands it to QTest::qExec. The node-state suite does the same through stacktests.h. This is the cause of the friction: each runner function probably has a matching declaration in those headers and a call in some main, so every new suite means editing a header and a dispatcher as well as writing the tests.

I am moving the suites onto a shared registry header, testregistry.h, and putting ZYR_TEST_CLASS(TestStatusField) at the bottom of the file. The macro lets the class register itself, and the runner can then go through whatever has registered. I prefer this to keeping per-suite functions and only tidying the headers, because that approach still leaves a hand-kept list. The moc include stays last so the Q_OBJECT class is still processed. What else needs changing: guitests.h and stacktests.h lose their declarations, or go away entirely, and whatever main called runStatusFieldTests and runNodeStateTests must switch to running the registry. I still need to check that main and the build files, and that nothing else refers to those functions.

While I am in the file I am trimming redundancy. In indexOutsideTheStatesIsIgnored_data, "negative" and "one past the end" already cover both sides of the range, so "closing" (3) and "far out" (1000) add little. In boundFieldShowsNodeStateColours_data, "opening" repeats green, which "open" already checks. "negative keeps the last" is also dropped, and "out of range keeps the last" (5) remains. bindingToNullReleasesEarlierManager goes too. I should confirm that unbinding behaviour is still exercised somewhere, probably through rebinding and the release tests, before I drop it completely.

The remaining tests should still pin down several things. The grey, green and red styles must map correctly to unknown, open, closing and closed. An out-of-range state must keep the last colour. Transitions that follow the manager must update both style and text. A second releaseStateManager must return false, and a destroyed manager must not be touched. Registration should also be checked by a run in which TestStatusField actually executes and is not silently skipped.